Case-insensitive name matching and splitting UTF-8 text into characters are each written several times over. The script session, the key-name parser, the form's typing routine and the grid and dataset code each carry their own copy, and the copies differ in small ways. A script that types text or picks a grid column can therefore behave a little differently from the screen it drives, especially on odd or malformed input. I want one behaviour for "same name, ignoring case" and one for "the characters of this text", used everywhere, so script actions match what the application itself does.

Today the script session has two private helpers besides `Clickable`. `SameName` compares two strings byte by byte with `std::tolower`. `Characters` splits text by reading each lead byte and taking 4, 3, 2 or 1 bytes. `Session::Column` loops over the focused grid's columns with `SameName`. The grid side already has `plat::IndiceCol`, which does the same lookup through `LowerCase`. `TForm::TypeText` has its own copy of the lead-byte split, and the key-name parser has another `SameName`. The lead-byte rule trusts the first byte. If a multi-byte lead is followed by plain ASCII, that ASCII byte gets swallowed into the "character". I'd rather split at continuation bytes, so every non-continuation byte starts a new piece. That is the rule I want in the shared `Utf8Characters` next to `Utf8DropLast`, alongside a `SameText` built on `LowerCase`. The grid, dataset, form lookup and key-name code then switch to those.

In the session, I drop both helpers. `Column` calls `plat::IndiceCol` instead of repeating the loop, because the point is that the script finds a column exactly the way the grid does. A negative index still throws the same "has no column" fault, and otherwise the click on that index goes through `UserAction` as before. `Type` iterates `plat::Utf8Characters`, keeping one keystroke per character and the early stop once the form is no longer the open one. I need the core value header for the splitter, and probably the shared consistency header for `IndiceCol`. `TypeText` must use the same splitter so the session's pieces and the form's pieces agree.

One thing to note: `LowerCase` may not lower exactly what `std::tolower` did for non-ASCII bytes. That deserves a look, though the grid already relied on it. Tests should pin several things:
- a case-mismatched column name is found;
- an unknown one gives the same message;
- text with two-, three- and four-byte characters types one keystroke each;
- a truncated sequence followed by ASCII no longer loses the ASCII character.